When a disc track is stepped while playback is not running, Navigation writes the track number into the title itself by reading and rewriting the window's title text. The window's title label should not be exposed to Navigation this way. Formatting the track into the title should instead belong to the media side, so the window stops exposing raw title get/set just for this.

Right now Navigation::StepDiscTrack calls host_.MediaStepTrack(delta). If the transport is not Playing, it then composes the title itself with SetTitleText(TitleWithTrack(TitleText(), MediaCurrentTrack())). That is the only reason NavigationHost declares TitleText and SetTitleText, and PlayerWindow implements them directly against title_. StepDiscTrack returns before touching the title while the disc plays, so the non-playing path is the only one Navigation has to handle. I'll replace the pair with a single MediaShowTrackInTitle hook that defaults to doing nothing. PlayerWindow forwards it to media_->ShowTrackInTitle() when media_ is set, so a missing media player stays a no-op. That media method probably still needs writing or checking.

Navigation tests use FakePlayer. It drops the two title overrides and implements the hook as title = TitleWithTrack(title, track). A test should pin that after a step that is not at the first or last track, while stopped, the title carries the new track. It should also pin that while playing, or at a boundary, the title is left alone.